Several Qt test files each carry their own private copies of the same helpers: running a bound SQL statement, reading a single value back, and adding the SQLite/PostgreSQL data rows for engine-parameterised tests. The copies have already drifted, for example positional versus appended binding. The helpers should live in one shared place so every test behaves the same and adding an engine means editing one spot.

In this document-entry test file the anonymous namespace defines `exec` and `scalar`. Both prepare the SQL on `dm.query()` and bind each value by index with `bindValue(i, …)`. `exec` logs the SQL and the driver error through `qWarning` when it fails. `scalar` returns an empty QVariant when the query fails or returns no row. The file also has `engineRows()`, which adds an `engine` column plus one SQLite row and one PostgreSQL row. The master-pages tests repeat this under the names `engines()` and `count`, and they bind with `addBindValue`. The master-data tests have `addEngineRows()`, and the benchmark defines its own `engineName`. Every copy is slightly different, and this is how drift starts.

I am moving these helpers into shared test headers: `TestSql` gets `exec`, `scalar` and `count`, and `EngineRows.h` supplies `TestDatabases::engineRows`. Each file then brings them in with using-declarations, so call sites keep their unqualified names, except that calls to `engines()` and `addEngineRows()` become `engineRows()`. I need to check that the shared `exec` still logs failures the same way. I also need to check that `scalar` still returns an invalid QVariant when there is no row, because assertions here may rely on that. Positional and appended binding give the same result for placeholders in order, but that is worth a look too. The data rows must keep the names "SQLite" and "PostgreSQL" so existing row filters and reports stay stable. The existing data-driven tests on both engines are the check: they should pass unchanged.